The session's public surface is being reworked. Its link state stops being a bare enum that callers compare, the "idle while connected" query goes away, and framing options and self-polling move behind the session. These GUI tests still compare `session().state()` against `zrv::LinkState` values and call `idleConnected()`, so they will no longer build. They should go on checking the same observable behaviour: waiting until the link is idle, and seeing HangingUp and then Disconnected after a stop. They should do it without depending on how the state is represented, and a failure should still be readable.

In this test file, the journal-reading case waits up to 20000 ms for `session().idleConnected() && session().isIdle()`. The failed-write case waits up to 30000 ms for `idleConnected()`. The stop case compares `session().state()` directly to `zrv::LinkState::HangingUp` right after clicking `TransferStop`, then to `zrv::LinkState::Disconnected` after `settle()`. All of these depend on the old shape of the session. The state now comes back as a value that can answer whether it is idle, so "idle and connected" becomes `session().state().idle()`.

For the equality checks I would rather not compare against whatever new state type the session exposes. That would tie every test to its representation, and QCOMPARE on it would print little that is useful. I plan to pull in a shared support header, the one the other GUI tests also include, which probably provides a helper that turns a state into its name. The tests then compare that name to strings such as "HangingUp" and "Disconnected". A mismatch prints the actual state name, and the sibling tests switch to the same helper. I still need to check that the helper's names match these spellings exactly.

The waits keep their timeouts, the 20000 ms wait keeps its extra `isIdle()` check, and `settle()` still runs after each wait. The stop test must still show HangingUp immediately after the click, with no event processing in between. Only after settling should it show Disconnected, and then `lastRequestIsStop()` must hold and `m_messages` must be empty. Those sequences are the behaviour the tests should keep pinning down.